The constants for the world view's native pixel width and height carry "step" in their names, which reads like a separate increment rather than the view's own size. The code sizing windows, viewports and step pictures should name them plainly as the view's size, with identical behaviour.

Today `stepPictureFor` multiplies `viewStepWidth` and `viewStepHeight` by a step count to get the picture size and its power-of-two texture bound. The same pair drives `windowSizeFor`, `viewportFor` and `wholePixels`. In every one of these uses the constants act as the view's width and height in world pixels. `wholePixels` tests whether the box is an exact multiple of them, and the small-window fallback in `viewportFor` keeps their ratio. The "step" in the name is misleading, because the step is the integer multiple and not the constants. I am renaming them to `viewWidth` and `viewHeight` rather than adding new aliases next to the old names, so there is one name per idea.

This is a pure rename. The arithmetic, the clamp to `maxPictureSteps`, the `maxTextureSide` limit and the loop that drops steps until the texture fits all stay the same. The definition, probably in a shared header, has to be renamed too, and I still need to search the whole project for other uses. Existing tests for picture, window and viewport sizes should pass unchanged. Nothing new needs pinning down beyond the fact that the results stay identical.